Each CLI test file carries its own copy of the scaffolding that runs the command line in-process and captures status, stdout and stderr: a FILE closer, a read-back helper, a result struct and a runner. The copies have already drifted in signature. A single shared runner for all CLI tests is wanted, so fixes and extensions happen in one place.

This trip test file has its own FileCloser, readAll, Result and runCli. The runCli opens two tmpfiles and converts the args to string_views. It builds Journals on a fresh TemporaryFolder's "journals" path, uses a PosixFileSystem, calls runCommandLine, and reads both streams back. Another CLI test file has the same code, but its runCli also takes an optional state folder and an injectable FileSystem. That variant is the superset, so the shared helper in tests/cli/CliRunner.hpp should keep those optional parameters. That way this file's one-argument calls keep working, and the other file can still pass its own state and fake file system.

I include the header here and delete the local definitions. Keeping `using Result = CliResult;` means the fixtures and tests here need no edits. The shared result type must keep the status, out and err fields with the same meaning. One thing to keep: by default each call still gets its own empty journal folder, so journal state does not leak between calls. The existing tests should pass unchanged. Any build target that compiles these tests probably needs CliRunner's source added.